When a user picks a style for a chart's main series from the element style gallery, switching the application theme (for example to "Czarny" or "Jasny") should leave that choice alone. A chart's window style chosen by the user already survives a theme change, while charts that just follow the theme take the new look. An explicitly chosen element style should be respected in the same way: after every theme switch, the series should still report the chosen style and still be drawn with its line colour.

The existing test in ThemedChartsQ4ClassicTest already checks two things. A chart whose window style the user set to Silver through OnChangeStyle and OnApplyStyle keeps it across theme changes. The other chart, `following`, adopts each theme's window style, and its ParamBkColor matches the theme's background. Nothing yet covers element styles. A theme change likely reapplies auto styles for every object in a following chart, so a series style the user picked in the element style gallery would probably be overwritten along with the window style. The user's choice has to be remembered per element, and the theme pass must skip it.

I plan to store the chosen style id on the series itself rather than in a document-wide table keyed by object index. The document test is therefore updated to write and reload `series[1].styleId` instead of `styleIds[2]`, so the choice round-trips through Save and load. Object index 2 probably maps to series 1. That mapping still needs a check, because the themed test addresses the main series as object 2 through OnChangeStyle, GetActiveElementStyleId and GetAutoStyle. Every caller of the old map will have to move to the new field.

The themed test should pick a real element style: the Silver default for StyleChartElement::Type, found through DefaultStyles::Guid and StylesContainer::FindStyle, with a check that it is not null. It should apply that style to object 2 of `following` and confirm the active element style id. Then, for each theme, it should confirm three things: the window style still follows the theme, GetAutoStyle(2) is still that same element, and the document's ParamLineColor for object 2 equals the element's own value. The last check catches a case where the id is kept but the parameters were reset.